When a test using the PulseAudio null-sink fixture crashes or is killed, the pulseaudio server it started keeps running indefinitely and piles up on the machine. A server left behind like this should shut itself down after a while instead of lingering.

PulseNullSink starts a private pulseaudio server with its runtime and state paths pointed at a temporary directory, a null sink named corvane_null, and a unix-socket native protocol. It currently passes --exit-idle-time=-1, which tells the server never to exit on idle. Normally the fixture tears the process down itself, probably in its destructor, but if the test process dies first nothing stops the server, and it keeps running.

Rather than adding a watchdog or parent-death handling, I can rely on pulseaudio's own idle exit and set --exit-idle-time=20. Once no client is connected, the orphan quits by itself. The risk is a live test holding no client connection for longer than that and losing its server mid-test, so how the tests connect still needs a look. I'll add a short comment explaining the choice. A useful test starts the fixture, kills the owning process, and checks the server exits after the idle period.